Context help (F1) in the editors should look up the help topic for the control that has the focus first, then fall back to the editor's own keyword. That fallback should still work for unnamed controls and when nothing has the focus. Today there is no single, tested place that decides which names are tried and in what order.

The lookup order should be a pure rule beside the other GuiControlRules functions, so it can be tested without widgets. Its inputs are the control name, its parent's name, whether any control had the focus, and the editor keyword. It returns candidate aliases, most specific first: "Parent.control", then "keyword.control", then the keyword, then the part of the keyword after its first dot. An unnamed control just contributes its parent's name. An empty parent name adds nothing for the control. An empty keyword stops after the parent-based alias.

The test should be a small table covering these cases. The full case is edtName in FramePage with keyword "Product.basic", which yields four aliases. The others are an empty keyword, an unnamed control, no focused control with a dotted keyword like "InfoPage.WebPage-properties", and a named control whose parent has no name, which yields an empty list. Each row should print its inputs on failure. The caller that actually opens help still needs a look, to make sure it walks this list in order.